The print-cancel tests check that cancelling leaves the printer in step while the status is being asked and at several points while bytes are being sent. They never cover a cancel that arrives while the receipt is still being composed: every status question has been answered but nothing has gone to the printer yet. A long receipt can spend a noticeable time in that stage, and a user who closes the progress dialog then must still leave the printer ready for the next job. I want that case tested with the longest receipt the printer allows.

Today cancelLeavesThePrinterInStep has four rows. Its cancel_after column is either a byte count the bus must have taken before the timer cancels, or a negative value meaning "while asking the status". In that case the bus is set to answer nothing and the reply timeout is raised so the wait lasts. The canceller timer fires every 5 ms. It looks for the active QProgressDialog and cancels once bytes_taken() reaches max(cancel_after, 0). Every row prints a 576 by 600 stripes picture.

That leaves a gap between the status answers and the first URB. A 600-row picture probably composes too fast for a 5 ms timer to land inside that window. So I need a tall picture, and receipt::max_print_rows is the natural height because the longest receipt takes some hundreds of raster blocks to compose. I also need a condition the canceller can recognise without guessing at timing. "All questions answered, nothing submitted" fits: bus->questions().size() >= 4 and bus->urbs_submitted() == 0. Reading the bus this way ties the test to observable behaviour rather than to internals of the print code. How many questions a normal start asks is an assumption I should confirm against the print code before relying on 4.

A single negative sentinel no longer covers the stages before sending. I'll give the column two named negative values, one for asking and one for composing, so each row says which stage it means. The asking branch must then match its own value exactly rather than test for any negative number. Otherwise the composing row would also silence the printer and never get past the questions. The byte threshold still uses max(cancel_after, 0), so the composing row falls back to 0 if it ever reached that branch. It doesn't, because the composing check is taken first. I'll add a height column too. The existing rows keep 600 and behave as before, and only the new row uses the maximum. I'll make the new row close the dialog rather than press Cancel, which covers the other path at that stage as well.

The tall picture runs into window_with, which builds a window whose canvas matches the picture. A canvas probably cannot be as tall as the longest receipt. I'll cap the canvas height at 16384 and still place the full picture in editor->image, since Print reads only the image. When the picture was capped I'll skip refresh_display, because showing a picture larger than its canvas is needless work and may misbehave. Whether the display code copes with the mismatch still needs a look. Skipping it avoids the question for this test.

Edge cases remain. If composing is so fast that the timer never sees the window, the row would cancel late or not at all. The test should then fail loudly rather than pass vacuously, so the existing checks on taken_at_cancel matter here. taken_at_cancel should be 0 for this row. The test should pin down that a cancel during composing sends no job bytes. It should also leave the printer ready for the next job, and no partial raster should reach the device.

The production side may need its own change. If composing runs without returning to the event loop, a close of the dialog would only be noticed after composing finishes. The new row is meant to expose that, and the print code may have to check for cancellation between raster blocks.